When a value given to -changed= cannot be used exactly as written, the program quietly uses something else, and the user never learns that their threshold was changed. -size= already warns in this case and names the size it will use. -changed= should behave the same way, so that a mistyped or rounded change threshold is reported instead of silently shaping the comparison output.

Today -SIZE goes through ApplyMinimumSize. That function calls ReadSize and writes "Invalid size … - using N instead." when the result is not AsGiven and the text is non-empty. An empty value is accepted quietly as a way to restore the default. The function then stores the bytes in RunSettings.MinFolderSize. -CHANGED skips all of this and assigns ParseSize's result straight to rs.MinChange, so it never warns. The simplest fix is to reuse the same function. Writing a second copy of the notice logic for -CHANGED would invite the two options to drift apart. The function currently hard-codes MinFolderSize as its target, so I'll pass the destination field in by reference. -SIZE then passes rs.MinFolderSize and -CHANGED passes rs.MinChange. Both options get identical parsing, identical notice text and the same empty-value behaviour. A short comment will say the function now serves both options.

I still need to check that ReadSize gives the same byte values as ParseSize for ordinary inputs like 100 and 2M, so that existing settings keep working. The option test table has a "-changed=1.5M" case expecting 2 MiB. That input is probably not AsGiven and would now print a notice during the test, so I'll change that case to "-changed=2M" with the same expected value. "-CHANGED:100" stays as it is. It would also help to pin down that an invalid -changed= value produces the notice, and that an empty one does not.